The runway-condition choices in the landing window, and likewise in the takeoff window and the printed reports, are described in several places that have to agree by number. Each place has its own hardcoded text list, and list positions double as the condition values the performance computations use. Adding, reordering or renaming a condition means editing every copy and hoping they still match. The structural weight limits are also read from per-window copies instead of one source. Each condition's list text, report text, computation value and dry/wet nature should come from one shared definition, and the weight limits from one place, with no change in behaviour.

Today Form1L::UpdateCombo1 fills Combo1 from a literal list: Dry Runway, Wet Runway, Ice, Compacted Snow, Loose Snow, Slush/Standing Water. Combo1_Click writes the raw index into Perf.RwyCond and App.LDRwyCond. It enables TextDepth1 when the index is above 1 and gives FrameACconfig height 1650 or 2800 depending on whether the index is below 2. FinishTakingSettings repeats the `< 2` test, and TakeSettings accepts a saved value only from 0 to 5. The report composer carries a second copy of the same names, prefixed "Runway Condition: ", indexed by RwyCond + 1. The landing check tests `c.RwyCond > 1` and `c.RwyCond == 1` directly. The takeoff window does the same with its own seven-item list and `> 0` tests. Every one of these silently assumes that list position, computation code and "contaminated" are the same integer.

I want one table per window, an ordered array of choices where each entry carries its list text and report text. It comes with small helpers. One maps a list position to a runway enum. Code turns that enum into the value the computations take. IsDryOrWet replaces the `< 2` and `> 1` tests. TakeoffRunwayChoiceAt and LandingRunwayChoiceAt return an entry or null, which gives a bounds check for free, and LandingRunwayChoiceOf looks a choice up by computation code for the report. The computation codes themselves belong with the perf core, so the landing logic can go from a code back to the enum. The alternative that the code seems to suggest is to lift the string lists into named constants and keep using the index as the code. That would remove the duplicated text but keep the hidden numeric coupling, so the window, the check and the report could still drift apart.

App.LDRwyCond must stay a list position, because saved settings store it that way and SelectRunwayCondition takes a position. Only Perf.RwyCond and LandingCheck::RwyCond become codes. That split matters in the report. The takeoff report still reads TORwyCond as a position, while the landing report reads RwyCond as a code, so each needs the right lookup. An unknown value should print no runway line, which matches OptionLine's behaviour for an out-of-range option. FinishTakingSettings calls LandingRunwayAt on App.LDRwyCond even when no setting was taken. I still need to check what LandingRunwayAt does with a value outside the table, and give it a sane fallback rather than reading past the array.

The weights form a parallel tangle. LandingEntry defaults to the header's kMinLDWeight 13608 and kMaxLDWeight 21319, but MaxTOWeight is a bare 23995. Meanwhile Entry() and CommandGo1_Click pass App.MinLDWeight, App.MaxLDWeight and App.MaxTOWeight, and the takeoff window does the same for its limits. I'll move these into a shared perf-core weight header and have both windows and the output builders use those constants. Before I drop the App fields from these paths, I need to confirm their values equal the constants, and find out whether anything else still writes to them.

Other places need a look too. The takeoff Combo1_Click should show FrameTR for any runway other than Dry, which keeps the old `> 0` behaviour, and its FinishTakingSettings should use the same test. CheckLandingEntry's wet-runway slope test and its contaminated-runway bleed test should go through the enum rather than comparing codes to 1. The region guard on the takeoff list stays as it is.

Tests should pin down several things. Each window's list text and order must be identical to the strings it shows today, and the report texts must match the old "Runway Condition: …" lines. Every list position must map to a code and back. IsDryOrWet must be true exactly for the first two landing positions, so the depth box and frame height behave as before. Saved landing values 0 to 5 must be accepted and 6 or -1 rejected, with 0 to 6 accepted for takeoff. The weight constants must keep their current numbers.